Several test files each carry their own private copy of the same small helpers. One copies a 640×480 page into a byte vector. Another counts "ERROR" occurrences in the captured log. A third reads a single pixel from a surface. These copies drift. Some walk a fixed 640×480, others use the surface's maxX/maxY, and they go by different names (Page, Pixels, Background's loop, At). I want the tests to share one page-capture helper, one pixel reader and one log counter, so new tests stop growing their own versions.

In this file, the test for the sheriff in the jail uses a file-local Page(). It copies 640 bytes from each of 480 rows of backPage, stepping by bytesPerLine. DataTest::Background does the same loop over workPage. The message-box fixture has its own Pixels(), which walks 0..maxY and 0..maxX. The fonts fixture has At() for single pixels. DataTest::LogErrors() counts "ERROR" substrings in LogText(). The talking-heads and jail tests here both end by checking that LogErrors() returns 0.

I'll replace these with shared helpers that probably live in the common test base. Snapshot(surface) returns the page bytes, Pixel(surface, x, y) returns one byte, and LogCount(text) counts occurrences of a given string in the log. A parameterised LogCount is a better fit than keeping LogErrors, because other words may want counting later. Snapshot should take the surface rather than assume backPage, since Background needs workPage and the message tests compare displaySurface. The sizing needs care. Page() and Background copied a fixed 640×480, while Pixels() used maxX+1 by maxY+1. Snapshot should go by the surface's own bounds. For a 640×480 page that gives the same bytes, but I should check that these pages really are that size before relying on the comparisons staying identical.

Every LogErrors() call, in this file and the others, becomes LogCount("ERROR"). Every Page() and At() use switches to the shared helpers. The existing assertions then pin the behaviour down: the jail snapshot equality and inequality, the font pixel checks, and the zero-error checks should all pass unchanged.